The command-line tool has no way to show which checks exist. Users have to read the source or the GUI to learn a check's severity, whether it is on by default, and which profiles include it. I want a `checks` subcommand that prints that list as the report on standard output, next to check, batch, export and merge. It should also fit the engine's new layout of headers.

The dispatch table maps each subcommand name to a function that takes the argument list. check and batch point straight at runCheck and runBatch. The translate assistant's export and merge go through small lambdas that pass on arguments.mid(1), so those two functions see only what follows the command name. Adding a fifth entry, runChecks, is a good moment to make the table uniform. I want every handler to take the full list, so export and merge point directly at runExport and runMerge and the lambdas and their comment go away. That means runExport and runMerge probably have to skip the command name themselves now. Their argument positions need a look so that nothing shifts by one.

runChecks needs a declaration, likely beside runCheck in cli/commands.h. It must write its listing only to standard output, keeping to the file's rule that diagnostics go to standard error. The headers have moved: report.h now lives under report/ and appsettings.h under model/, so the includes follow. A test should show that `kvn checks` lists every check with its severity, default and profiles. It should also show that export and merge still accept exactly the arguments they did before.